Deleting many selected lights from the light tree is slow because the tree's selection is reworked over and over as rows disappear. A bulk delete should cause the selection model to report a change at most once, and lights selected elsewhere on the canvas must stay selected.

In handleDeleteLight, LightView collects the uids of the selected light rows, turns sorting off while the rows go (the comment says Qt re-sorts a sorted tree for every removed selected row), and deletes them. The selection still holds every doomed row, though, so each removal makes Qt rework the selection and probably emit selectionChanged each time. The light view presumably forwards those changes to SelectionEffect. My plan is to clear the selection once, up front, after the uids are gathered, under a QSignalBlocker on the view so nothing reaches SelectionEffect. The effect should then forget each light as the map deletes it. That still needs a check, and so does whether blocking the view's signals alone is enough.

The existing test bulkChangesSortOnceAndKeepOtherSelections already bounds sorts and pushed lightSelectionChanged signals and checks that the canvas-only selection survives. I'll add a spy on m_tree->selectionModel()'s selectionChanged and require a count of at most one.